Order types are passed around as bare small integers. Examples are 0 for march, 1 for advance, 2 for attack and 6 for a short withdrawal. This happens in the campaign contact code, the water network, the transport order screen, and the tests. A reader cannot tell what a check like "type == 1" means, and a wrong number compiles silently. Every place should use the named order kinds instead, so that intent is visible and mistakes are caught.

In this file, `attacking` takes an `int8_t` and returns true for 0 or 2. `touchEnemyPlace` compares `currentOrder.type` against 1 to decide between besieging and assaulting. `sendAway` builds its order with 6. Named values such as `OrderHold` already exist and are used in some tests, so the fix is to use them everywhere. In this file that means `OrderMarch` and `OrderAttack` in `attacking`, `OrderAdvance` in the siege check, and `OrderWithdrawShort` in `sendAway`. Changing the parameter of `attacking` to `OrderType` lets the compiler reject stray integers. I am assuming those names carry exactly the old numbers, so behaviour should not change. The enum header still needs a look to confirm this.

Other places need the same treatment. The water network landing order becomes `OrderMarch`, and the transport screen's `chosenType` becomes an `OrderType` defaulting to `OrderMarch`, which requires including the orders header. The test calls to `set`, `setOwnCurrentOrder` and `sendBattleOrder` also switch to names. One table-driven test keeps its integer field and converts it explicitly with `OrderType(...)`. Existing tests, such as the one where an advance holds at an undefended place, should pass once their integers become names.